When a backup run from the command line hits a full destination disk, the CLI should act like the recorder's job does. It should print the job's message for that case as "backup: Make sure the disk capacity is adequate !!" on stderr, exit non-zero, and print nothing on stdout, because no finished file exists to list. Nothing tests this path end to end through the real binary today. Users and scripts rely on that message and on the failing exit status to know the backup did not complete.

The CLI job host is changing how it learns about a job's message box. The separate ShowJobMessage hook, which printed only text 353, is going away. PostToUI will receive a typed payload instead, and when the message is kJobMessage the host records the notice's TextId and prints "<command>: <text>" to stderr via JobMessageText. The facade-level test already proves that a full disk yields a kJobMessage with TextId 353 just before kJobDone, by injecting a FillingFile through the job's file factory. That test runs in-process, though. It does not exercise the CLI binary's own printing or its exit code.

So I want a CLI-level test. A file-factory hook cannot reach into a separate process, so I'll start the command under a write-size limit from the maintenance fixture. test::WriteLimit(400000) is scoped around the RunProcess call, the child inherits it, and writes past the limit fail the way they would on a full disk. First I'll make a 4G demo card with one short recording. I'll run one ordinary backup as a sanity check that the setup works, then run the limited one into a fresh output folder. LSAN needs a suppression file for libfontconfig, presumably because the binary pulls it in, so I'll write one into the temp dir and point LSAN_OPTIONS at it.

The test needs to pin down three things: a non-zero exit, the exact stderr line with the "backup:" prefix, and an empty stdout. I'll put it in its own namespace block after the existing tests. Whether the limit also trips something besides the backup's writes still needs a look.